The fault-injection test for the database operations, and the proxy behind it, have grown heavier than they need to be. The test assembles its own database and profile, keeps a separate timing helper, guesses which table to drop from operation names, and compares full dialog titles and error records by hand. The proxy carries refuse, byte-cut and per-packet-delay modes that only this file uses. I want the same guarantees checked with much less code, driven through the shared test fixtures, so that the test and the proxy are easier to read and to extend.

Today each Bench holds a TestDatabase, a FaultProxy, ScriptedDialogs and its own db::Database. A profile() method builds the account from the test database and points its server at the proxy, and a free function, timed(), wraps op.call with a QElapsedTimer. To find out what an operation returns when it reads nothing, beforeTheWork sets a Refuse plan on the proxy and calls the operation once. For "table missing" it decides between portCONFIG and snPN by looking at op.box and at whether the name contains "MAP" or "PORT". It checks error records through a routines() helper and compares dialog titles against two full "Error Code 1005/1006 ... DEFAULT configuration values" strings. cutAtEveryStatement resets between iterations by truncating three tables and reseeding.

Most of this is bookkeeping that the operation descriptions and shared fixtures could carry. I plan to hold the database and profile in the shared test caller from DbFixtures, so Bench only fills in the profile in ok() and offers one run(op, ms). That method clears the shown dialogs, times the call and returns a pair of status and output. The operation description then states its own table, its error-record routine and its traits, such as writes, row-by-row and shows a box, queried through has(). This replaces the name-sniffing and the separate writes/rowByRow/box/routine fields. The faultOps table in the fixtures has to change to match.

For "server down" and the untouched baseline I no longer need a Refuse mode. Pointing the profile at 127.0.0.1 and a port from test::deadPort() gives a refused connection without the proxy closing and reopening its listener on the same port. That lets the proxy drop Refuse, CutAfterBytes, the byte budget, the per-chunk delay queue with its timer, port() and the listen bookkeeping. Since delayMs goes, oneActionIsBounded keeps only the never-answering case. I accept that narrower scope deliberately rather than keep a delay path alive for one row. The test also stops checking that the op at index 9 is writePORTinfo, which means it now trusts the order of faultOps.

I rename "bad column" to "bad value", which describes what op.spoil actually does. I write its row guard the other way round: the row is added unless the fault is bad value and the op has no spoil. Box comparison cuts titles to their first 16 characters, which is exactly "Error Code 1005." or "Error Code 1006.", so the trailing wording no longer matters. Error records are compared as a QStringList holding zero or one copy of op.record: one copy when the fault is a missing table or a bad value and the op has a record. This relies on errorRecords returning plain routine names, which I still need to confirm in the fixtures.

In cutAtEveryStatement the reset becomes a plain test::seedFaultData. Without the truncates, that only works if seeding probably clears snPN, portCONFIG and zSQL itself, and I need to look at that before relying on it. The Plan is built positionally from fault, statement and delivered, which depends on the field order staying that way. Separately, in the fixtures, TestDatabase::exec and rows share one run() helper, and ScriptedDialogs funnels every dialog through one record().

The tests must still pin the same properties. A failure returns 1, or -1 with the untouched output, except after a bad value. State is unchanged unless a table is missing or a row-by-row op meets a bad value. Exactly the expected box and record appear. Every call stays within one wait plus margin, a cut is reported truthfully, and a retry finishes the work once. Inside an action budget, two attempts against a blackhole end exhausted within the total.